In batch mode, a flash dump whose destination name is taken by a directory is only caught after avrdude has read the whole chip. The run then exits as a failed run with "The dump failed: ". The chip is read for nothing. A fault that could be known in advance is reported as a run failure. Batch mode should check the dump names before touching the board. It should refuse with the alert exit status and say that nothing was read from the chip.

Right now a dump into the folder reaches avrdude and reads the chip. Only when the finished file is moved into place does it find a directory sitting on avrFlashFile.hex. Batch mode then exits with failedRunExitStatus and reports "The dump failed: ". The result is correct but late. It costs a full read, and it is classed as a run failure even though the problem lies in the configuration the user gave. The checks made before the run already refuse bad fields with the alert status. A destination name that cannot be replaced belongs with them. I will probably test whether each dump target can be replaced before starting avrdude. The post-dump check stays in place for anything that changes during the read.

The message should name the file, give the system's reason, and state the outcome plainly: "avrFlashFile.hex could not be replaced (Is a directory). Nothing was read from the chip." The existing test becomes DumpThatCannotBeCompletedIsRefusedBeforeTheChipIsRead. It keeps the same setup, with a directory squatting on the flash dump's name and an "occupied" entry inside it, so the directory is not empty. It expects alertExitStatus and that exact text. It also asserts that no "Reading |" progress line appears, which shows avrdude never read the chip. The check should not treat a plain existing file as an error, since an ordinary earlier dump must still be overwritable.